Importing a large subtitle file is slow because the whole file is decoded into text before the parallel import begins. The import should get the file's raw bytes so that each part can decode its own UTF-8 slice in its own thread. The resulting document must be the same as decoding the file whole.

Today ReadTextFile opens the file with open, reads every byte into a QByteArray, raises EFileError on any open or read failure, and then calls DecodeText in the same function. A caller that wants the bytes undecoded has no way to get them. The import now splits UTF-8 bytes at blank lines and decodes each part in its own thread, so it needs exactly those undecoded bytes. I will move the reading, and its error messages, into a separate function that returns the bytes unchanged and declare it in the header. ReadTextFile then becomes DecodeText applied to that result, so its behaviour and its errors stay the same.

The other option is a second reader, and I reject it because the open and errno handling would be duplicated. The tests should check that every encoding gives the same document whether it is imported from bytes or from the text decoded whole. That covers marked UTF-8, unmarked UTF-8, CP949, UTF-16, and a stray invalid byte that forces the fallback to decoding the whole file.